The SettersRaceReaders test can finish its 2000 setter iterations before the reader thread has done much or anything, so it may never exercise concurrent reads against writes. The writer should keep going until the reader has truly overlapped with it for a while.

Right now the test starts a reader thread and then runs a fixed 2000-iteration loop. The reader spins on stop, takes g_st.lock and sums strlen over include_paths. The writer loop calls kelmcat_set_include_paths, kelmcat_set_max_depth and kelmcat_set_matcher_host. Nothing ties the writer's progress to the reader's. If the reader thread is scheduled late, the writer can finish all its iterations while the reader has barely started. The sanitizer builds then see little or no racing, and the test passes without testing what it is meant to test.

I plan to add an atomic reads counter that the reader increments on each pass. The writer loop will keep going past 2000 iterations until reads reaches at least 200. This ensures real overlap no matter how threads get scheduled. A fixed sleep or a larger iteration count would not give that guarantee. The existing EXPECT_GT(seen, 0u) check stays as it is.